The store code defines the same small file-descriptor owner class in more than one source file. The copies have already drifted: one has a way to give up ownership and the other does not. We want a single shared owner class for file descriptors in the store, so closing behaviour stays the same everywhere and the copies stop drifting further.

This file keeps a private Fd class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). readKeyFile uses it to hold the descriptor from an open with O_NOFOLLOW before it calls fstat. The AtomicFile source has a near-identical Fd that also has release(). Keeping two hand-written copies is the problem. I plan to move the class into a shared store header and have both files include it, so I remove the local class here and switch readKeyFile to the shared type.

The shared class has to match what both callers rely on. It needs an explicit int constructor, a close in the destructor guarded by fd >= 0, no copying, and get(). It probably also keeps release(), because the AtomicFile code may hand ownership over. This file only calls get(), so behaviour here should not change. A test should check that readKeyFile still rejects a missing path and a non-regular file, and that no descriptor leaks on the early-return paths.